The viewer has no way for a host to rename the classes of embedded windows, so a title that names a class differently from what the host provides cannot have its windows created under the right name. Hosts need to install a class-rename table on a viewer, and clear it again.

Today the viewer header offers only the embed callback setter and getter, plus window enumeration and notification. Nothing lets a caller hand over name-to-replacement pairs for embedded-window classes. The embeds state probably needs a classAliases vector of string pairs that the creation path consults; I still need to check that path. I am declaring the entry point beside the callback functions. It takes a class table and a library table, both flat arrays of name and replacement in turn. Keeping the library parameter lets the call shape match what hosts already pass. The engine never loads a library, though, so that table renames nothing and is simply ignored.

The implementation reports a bad argument for a null viewer. It clears the old aliases on every call, so passing null removes the table. It copies the pairs and stops at a null name or at a name without a replacement, and I will say so in the comment. A test should pin down replacement of a previous table, removal with null, the trailing-name terminator, and the error on a null viewer.